The device client can only reach a host directly, over the addresses it was given. When an invitation or pairing names only the relay, the device gives up with "the invitation names no address to connect to". When the host's addresses are all unreachable, the device fails even though the host named a relay it could be reached through. The device should fall back to the relay after the direct addresses, or use only the relay when told to. The host's pinned certificate must still be checked end to end, so that the relay never sees the device's secrets.

Today DeviceClient::tryNext walks target_.addresses. For each one it clears mismatch_, builds TLS parameters with the pin-checking verify callback and kConnectTimeoutSeconds, and opens a PacketConnection. When the list runs out, it fails as unreachable and joins attempts_ into the message. Target has no idea of a relay. The pairing command refuses outright when the address list is empty, and a comment there says this device only speaks to hosts directly.

I want to keep one TLS client and one pin check, and not add a second connection path. A RelayForwarder already exposes a loopback port whose bytes the relay splices to the host. So I'll pull the connection-opening body of tryNext into open(where, timeoutSeconds). Direct addresses then call open with hostPort and the 10-second timeout. A new tryRelay starts the forwarder and, from its onReady callback, calls open on 127.0.0.1 and the given port. The TLS session then runs end to end through the relay, and verify applies unchanged. The other obvious approach would be a separate relay-aware connection type. That would duplicate the handshake and the pin logic, which is exactly what must not diverge.

Target gains an optional RelayRoad, which holds the endpoint and the rendezvous key, and a relayOnly flag. tryNext skips straight past the addresses when relayOnly is set. It tries the relay once, guarded by relayTried_, before failing. The relay timeout needs to be longer: kRelayConnectTimeoutSeconds is 30. That covers the relay's own connection plus up to 10 s while it holds the device for the host, and the relay's OFFLINE reply must arrive inside that window. onOffline and onFailed only record relayFailure_. The loopback connection closes as a result, and connectionClosed reports that reason. If onReady comes back with no port, I add an entry to attempts_ and call tryNext, which then fails because the relay is already marked as tried. A certificate mismatch through the relay should read "The host reached through the relay at …" rather than "The host at …". cancel and the destructor must also cancel forwarder_. I'll hold forwarder_ and relayFailure_ as members. The callbacks capture a weak_ptr so that a destroyed client is not resurrected.

Elsewhere, the tools side needs a targetOf that parses the stored relay with RelayEndpoint::parse, applies a relay pin, and refuses when relayOnly is set but no relay is known. RelayEndpoint needs parse, address and text. Tests should pin down several things. A direct-first failure falls back to the relay. relayOnly never touches the addresses. A wrong host certificate through the relay is reported as a mismatch. A relay OFFLINE reply surfaces in the unreachable message. The no-address, no-relay case names that fact. Cancelling mid-relay stops the forwarder.